The test harness measures how long sound has been on air by counting from the moment the activity log shows the first audio packet, the one stamped 0 ms, going out. On a busy machine that packet leaves noticeably late, after the encoders' first work, while the stream's clock began earlier. The measured span therefore comes out too short, and the recorded-sound span check fails or needs a looser tolerance. The measurement should start from when the stream's sound actually began, with or without a picture.

Right now `secondsSinceFirstSound` scans the activity log for the last "Audio packet #… ts=0ms" line. It takes that line's time of day as the start and returns the seconds from then to now, wrapping around midnight. The 0 ms stamp means the packet belongs to the instant the stream's clock started, but the log dates it when it is sent. That happens later, behind the encoders' first work, on a busy machine by a quarter of a second or so. A real span of sound gets measured short by that much.

The clock starts as the picture's first frame goes out, with the H.264 sequence header sent alongside it. With no picture it starts as the carrier watchdog starts. So while scanning I remember the latest "Sent H.264 sequence header" and "Carrier watchdog started" times. When I reach a ts=0ms audio line I take the picture time if there is one, else the carrier time, else the packet's own time as before. Then I clear both so a later connection can't inherit them. This keeps the last connection's start, like the current code does.

Log lines carrying several entries continue on lines that don't begin with '['. I skip those before parsing the stamp, so continuation text never matches. I'd rather anchor on these existing log markers than add new logging. The header comment in the other file also needs rewording to say that each line is dated only when the log gets to it. A test should feed a log with a sequence header followed by a late ts=0ms packet and expect the earlier time. It should do the same with only a carrier watchdog line, and check a second connection's markers override the first's.